The main console form owns the calibration timer itself, but nothing on the form drives calibration or the other service-button actions. The calibration and service controls on each camera tab are not handled in one place. This logic should live in its own component, wired to every tab, so the form no longer holds calibration state. Shutdown must still stop the calibration timer.

Right now TLogoAppForm declares a CalibrationTimer pointer. The constructor creates it with a 1000 ms interval and never connects it to anything. FileExit1Execute and FormClose stop it. The settings panel already follows a pattern I can copy: it is a separate object, built with state_, calls_, acquisition_ and the dialogs service, and connectTab is called for each tab. I'll build a service-buttons component the same way. Its context needs the console state, the driver calls, the acquisition, the panel, the port, the dialogs and delay services, a getter for currentTab_, a callback that re-enables Refresh5, a no-op hook and the debug output.

The component owns the calibration timer, so I drop the form's member and its setup. Both shutdown paths then stop service_->CalibrationTimer instead, and the component has to be fully built before either path can run. The form exposes a serviceButtons() accessor. Upload failures need a log line of the form "<name> failed. " followed by the error text, so DriverCalls gains a block-failure kind for that. Tests should check that closing or exiting stops the timer, that every tab is connected, and that a failed upload writes that line, closes the camera and clears the path so discovery can reopen it.